NFC-e and SAT documents built from an order can be rejected or come out inconsistent. Each item's share of the order-level discount, surcharge and freight is computed and rounded on its own, so the item shares may not add up to the order totals to the cent. Nothing appears to stop a share from exceeding what the item can absorb. Separately, a recipient's city whose name differs from the IBGE table only in accents, case or punctuation gets no municipality code. Item values should add up exactly and stay valid, and such cities should resolve.

Today GerarXMLNFCe and GerarXMLSAT build an ApportioningState from the cart and pass it into ItemNFCe and ItemCFe. Each item function computes its gross value as ArredondarABNT of quantity times unit price, calls Rateio.DefinirItem with the index, and converts the item's own discount plus RatearDesconto(gross) into Moeda with DeDouble. Surcharge works the same way, and on NFC-e so does freight, which is zero when carrin SemEndereco. Every item is rounded on its own, in doubles, so nothing makes the shares sum to the order's amount. I also see no bound that keeps a discount share from pushing an item's base, vProd minus vDesc plus vOutro plus vFrete, below zero.

I would rather compute all item values once, up front, in whole cents, than keep patching the per-item calls. A single pass over the whole cart can split each order amount proportionally, push the leftover cents onto the last items, and respect a per-item ceiling by redistributing what a capped item cannot take. The splitting routine is RatearCentavos. Its table of cases pins that behaviour down: 1000 over three equal bases gives 333, 333, 334; 11 cents over seven items gives 2, 2, 2, 2, 1, 1, 1 with no negative share; half a cent rounds to the even cent; zero-value items share equally only when all bases are zero; and bounds cascade. It also refuses negative amounts, negative bases, mismatched bound lists, empty bases, and totals that cannot fit within the bounds. The per-document step returns one ValoresItem per item, taking the cart and the model number, 65 or 59, since the two layouts differ. CF-e, for instance, carries no item freight. ItemNFCe then just reads vProd, vDesc, vOutro and vFrete from it, and ItemCFe reads vDesc, vOutro and Liquido for the PIS/COFINS base. The carrinho parameter disappears from ItemNFCe because the freight decision moves into that step. I run the computation inside its own Etapa, "Rateio", so a cart that cannot be apportioned fails with a named stage before any item is written.

The CF-e net value used to be the gross double minus the Moeda discount plus the surcharge. Now it comes from the same cent values that feed vDesc and vOutro, so the PIS/COFINS base and the item fields cannot drift apart.

For municipalities, CodigoMunicipioIBGE only calls the municipio_ callback and returns its result or 0. I keep that exact look-up first and fall back only when it yields nothing positive. The fallback loads the state's cities with a new statement, MunicipiosDaUF, selecting nome_cidade, cod_uf and cod_cidade from IBGE by sigla_uf. Each name is normalized through AjustarTextoLeiaute with accent removal, runs of non-alphanumeric characters collapse to one space with no leading separator, and letters go to upper case. The first match returns cod_uf followed by cod_cidade padded to five digits. An empty normalized name returns 0 without querying, and database errors are rethrown with a message about the municipality code. Matching in C++ avoids depending on the database's collation.

The statement needs adding to the Todas list. The new includes bring in the layout rules used by the normalization and the validation code that probably holds the per-item value computation; I still need to confirm where ValoresItensDocumento lives.

Tests should cover RatearCentavos through the parameterized table and the rejection cases. A seeded random check should confirm that shares sum exactly, stay within zero and their bound, and stay within a cent of the proportional part for uncapped items. For the municipality fallback, I would check that "São Paulo" matches "SAO  PAULO" and that an unknown city still gives 0.